The backup status never moves today: the sync pill and the account page always show "not signed in", with nothing waiting and no last-synced time. The account page's sync button returns at once and does nothing, and no update notice ever appears. The shop's data should actually back up. It should sync as soon as the status is first looked at, then on a regular schedule, and again shortly after local changes. The status should show saving, offline or synced, with the waiting count. Manual and scheduled runs must not pile up. The update notice should appear when a newer release exists.

Right now SyncNotifier only holds its initial SyncStatus (notSignedIn, 0 waiting, no time), and run() returns a ready future. updateProvider always gives none. The header comment already names where the engine goes: onAttach() for the schedule, run() for the work, publish() for new statuses. Readers watch syncProvider and read updateProvider, and I want to keep that contract as it is. The sync engine now exists, with syncNow, pending and a SyncOffline exception, so what is missing is the wiring into the notifier.

I'll override onAttach() so the schedule starts only when something first reads the provider. It starts a 60-second QTimer, queues a run at 0 ms, and watches tickProvider, asking for a run 2 seconds after each change. I give the timers and the watcher a private QObject context, held in unique_ptrs, so everything is torn down with the notifier. run() has to stay a QFuture<void> because the account page awaits it. So I back it with a QPromise and do the work in a QCoro task. A _busy flag makes an overlapping request finish at once without changing anything, which is simpler than queueing runs. A shared alive flag, set false in the destructor, keeps a coroutine that resumes after destruction from touching members. It is checked after every co_await.

runOnce reads the repo through a new accountRepoProvider, which I declare here so there is one backend client per run. No engine means not signed in, so it publishes the default status. Otherwise it publishes saving with the pending count, then runs syncNow. SyncOffline leads to a recount and an offline status that keeps the old lastSyncedAt. Success publishes synced with ctx->now() and bumps Tick if rows were pulled. That bump does trigger one more run 2 seconds later, which then probably finds nothing new. Any other exception clears busy, finishes the promise and goes to the crash reporter, because the scheduled runs have no caller to hear about it. The update check swallows its errors into none.

Tests should pin down a few things. A second run() during a first one resolves immediately. The offline path keeps the waiting count and the previous time. A Tick change leads to a run after the delay. Destroying the notifier mid-run publishes nothing.